The board tests hard-code a row height of 44 pixels in several places. They use it to check that lists show whole rows, to work out how many entries fit, and to compare a list's height against its row count. Nothing ties that number to the value the board window uses when it sizes its lists. If the row height ever changes, these tests break or drift from the real behaviour, and a reader cannot tell what the 44 means. The tests should take the row height from the window itself, so there is a single source of truth and the intent is clear.

Right now the board tests spell out the row height directly. One scroll test expects the entries list's height to equal its RowCount() times 44. Another derives the number of fitting flight directors as the director list's height divided by 44. The resize and splitter tests check that the entries list's height modulo 44 is zero, and the stored-panel-height test in the other board test file checks the director list against panelHeight / 44 * 44. All of these assume the window snaps list heights to 44-pixel rows. That is the only link to the production sizing logic.

I want TTavorenDlg to expose the row height as a public static constant, kRowHeight, and have the tests refer to it. The window's own sizing code should probably read the same constant instead of its own literal, but that still needs a look. I prefer this to a local constant in each test file because a test-side copy would still go stale on its own. Reading the value from the dialog ties the assertions to whatever the window actually does. The constant must be usable in integer arithmetic, including division and modulo, so it should be an int-valued compile-time constant.

The checks keep the same shape. The modulo assertions still demand whole rows. The director-overflow test still adds one entry more than fits, so it scrolls. The exact-fit test still expects no scrolling. Because the value is 44 either way, every expectation stays numerically identical, and the tests should pass unchanged. Both board test files need updating together, and I should search for any other literal 44 tied to row height.